Opening a stored data file for reading currently carries its own copy of the "regular file only, no symlinks, nothing that blocks" logic. Other places in the codebase need the same guarantee. Data files should be opened through the shared regular-file rule, so that every caller enforces the same checks and none of them drift apart.

Right now openStored calls ::open with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. On failure it classifies the result as Missing when errno is ENOENT or lstat fails, and otherwise as Unreadable. After a successful open it fstats the descriptor and rejects anything that is not S_ISREG or is larger than maxSize. The shared helper in os/regular_file.h, openRegularFile, probably does the no-follow, non-blocking open and the regular-file check itself, and returns an invalid UniqueFd when either fails. So I call it with O_RDONLY and drop the S_ISREG test here. The fstat is still needed for the size.

I need to check that the helper really rejects non-regular files. I also need to check that it leaves the descriptor non-blocking or otherwise avoids blocking on FIFOs, since openStored no longer passes those flags itself. I can't rely on errno after the helper returns, so Missing versus Unreadable now depends on lstat alone: no entry means Missing, and something that exists but was refused means Unreadable. Tests should pin down four cases. An absent path is Missing. A symlink, FIFO or directory is Unreadable. A file larger than maxSize is Unreadable and leaves file closed. A normal file is Readable and reports its correct size.